The uninstaller reads uninstall.dat as soon as the file exists. It does not check that the file really is the one inside the install folder rather than a link to a file somewhere else. It also accepts a file whose contents the reader would stop reading partway through, which leaves lists unread and things not removed. It should refuse such files and treat them as unreadable.

Right now LoadUninstallData only asks FileExists on installFolder + "uninstall.dat" and then hands the path to PreferenceFile. That path could resolve through a link to a file outside the install folder. Also, a zero byte makes the preference reader stop early, so the Files, Folders and task lists after it would silently read as empty. I want to read the raw bytes first using ReadCheckedFile with a final-path rule built on PathInside against installFolder. That way the resolved file has to sit inside the folder. Then I reject any content that UninstallDataBytesReadable turns down.

ReadCheckedFile needs a size cap. I'm choosing 256 MiB, which is well above anything a file of at most a million entries would need, so real files never hit it. I'm keeping the existing ini parse afterwards instead of rewriting the reader to use the bytes I already hold, because that keeps the change small. Tests should pin down that a zero byte makes the bytes unreadable and that empty input stays readable. The count tightening in the reader already has its own cases.